Typing into a text field or text view through the helpers gets slower as the text gets longer. Every typed character, every paste and every backward delete first recounts the whole text's UTF-16 length from its UTF-8 bytes. Long entries should cost only what is typed, and the helpers should stay exactly as correct as they are now.

The helpers typeInto, paste and deleteBackward call sys::textLength(f.text()) to find the end of the text before each replaceCharacters call. That walks the whole UTF-8 string, and typeInto does it once per character, so typing n characters costs roughly n times the text length. TextView::replaceCharacters also recounts the length and then rebuilds the whole string with replaceRange. The fix belongs in the widgets: they can keep their text together with a cached UTF-16 length, update both in place on each edit, and expose textLength(). Once they do, the helpers just ask field.textLength() or view.textLength() instead of recounting.

The same change is needed in TextField's own replaceCharacters. That still needs a look, because only TextView's is updated alongside. Edge cases that must stay as they are:
- A range that runs past the end is clamped.
- A range that cuts a surrogate pair is widened to the whole character, which deleteBackward relies on when it removes len-1.
- Locations inside four-byte characters behave correctly.

A test should check that the cached length always equals sys::textLength of the text after a mixed run of edits. That run should cover one-, three- and four-byte characters, out-of-range locations and a half of an emoji.